The player's choices are currently split across two objects: the input state holds volume, mute, vsync, fullscreen and nested options, and the settings object holds the rest. Reading, saving and menu code must juggle both, so they can drift apart. Every saved choice should live in one settings object.

Right now readPlayerOptions takes an InputState and writes the master volume, mute and vsync onto the input itself, and the other options onto input.options. playerChoiceLines needs both the InputState and the Settings to produce one file, and the fuzz harness builds an InputState and checks input.volume alongside the music and effects volumes. With two owners, the window, the renderer and the menu each have to know which object holds a given choice. I'll fold everything into Settings, with fields such as masterVolume, muted, vsync, fullscreen, keys, pad and frameCap. readPlayerOptions and playerChoiceLines then take a single Settings, and savePlayerChoices and writePlayerChoices drop their extra parameter. InputState will probably refer to the Settings it is built from rather than own a copy.

In this fuzzer, I construct a Settings and check masterVolume, musicVolume and effectsVolume against the range 0 to 1. I keep the existing abort checks, including the one that no two actions share a key. The InputState header is no longer needed here. The round-trip test should pin down that every field survives a save and a reload through one Settings. That covers vsync, mute, the key bindings and the pad options. The menu test's escape choice should still warn and fall back to false on a bad value.